The JsonWriter tests split string handling across two tests: one for escaping quotes, backslashes and control characters, and one for keeping valid UTF-8 while replacing bad bytes. Both check the same string path. Merge them into one test so the suite stays lean and readable.

Today one JsonWriter test checks that `value` escapes a quote, a backslash, \r, \n, \t and the control bytes 0x01, 0x1f and 0x7f, the last three as \u escapes. A second test checks that "Höhe" and a euro sign pass through unchanged. It also checks that each of these becomes U+FFFD: a Latin-1 byte, a lone continuation byte, a truncated sequence at the end, an overlong "/" and a surrogate. Both tests write one string through the same writer and compare the output, so they belong together. Other test files are being consolidated in the same way.

I will fold the UTF-8 checks into the escaping test and rename it to cover both. The UTF-8 test's existing comment stays as the boundary between the two halves. The expectations themselves do not change, so the merged test still pins down each escape and each kind of replaced byte. Only the grouping changes. I need to make sure that nothing filters tests by the old names.